Reading an OFX file currently reports failure only as -1, which leaves no way to say why the file could not be read. Callers need to know that the file was unreadable and get the system's reason, separately from how many transactions were read. The round-trip tests need to follow this change.

Right now TOFXParser::ParseFile returns a bare int: -1 when the file cannot be opened or read, and otherwise the count that ParseStrings gives back. The file's errorString is thrown away, and a failure shares its channel with the count. I am changing ParseFile to return a result that holds a failure kind (CannotRead or None), a detail text taken from QFile::errorString, and the count. I prefer this to an extra output parameter because callers then get everything from one value, and count stays 0 on failure, so nobody can mistake -1 for a number of transactions.

Every call site has to be updated. In these round-trip tests the comparisons against 9 now read the .count field of the result. The reader-file tests check two things: an unreadable path, whether missing or a directory, reports CannotRead with a non-empty detail and a count of 0; and an empty file still reads as a success with a count of 0.